Nothing checks how the modem component hangs up a call that is still being dialled. The wanted behaviour is this. Any character ends a dial. The hang-up sends CR, LF and ESC and waits for the modem's result, which ends the connecting state. If the call was dialled in the tracked command state, the wait stays quiet. If it was dialled outside that state, the wait raises code 256, yet the result that arrives later still ends connecting. Both paths need a regression test.

The fake-modem fixture already checks that dial and answer commands start connecting. It does not check what happens when a dial in progress is abandoned. HangUp on a connecting modem should write CR, LF and ESC, which is enough to abort the dial. It should then wait for the modem's result. When that result arrives, LastResult should report hrNoCarrier, and both msConnecting and msAwaiting should be cleared. The outcome differs depending on whether the dial was sent after EnterCommandState. In command state, the hang-up consumes its own result and nothing is reported. Outside it, the wait raises DEVICE_MODEMCMDSTATE, and the state only settles once the "NO CARRIER" reply is drained.

I'll write one test that loops over both cases rather than two near-copies, and use SCOPED_TRACE to tell them apart. Each iteration clears happened, reported and wire after the dial. It scripts a single reply, mapping "\r\n\x1b" to "\r\nNO CARRIER\r\n", so the assertions see only the hang-up. In the error case, ErrorCodeOf catches the code and DrainUntil waits for msAwaiting to drop. Only then does the test check the final state.

The test should pin down four things. The wire carries exactly CR LF ESC. The result code is hrNoCarrier. Neither msConnecting nor msAwaiting is left set. Two "disconnecting" notices arrive, one from the hang-up and one from the result of the failed call. Between iterations, Close and Open reset the component so the second case starts clean.